When a log is saved, its format comes only from the filter chosen in the save dialog. A user who types "log.csv" while the text filter is selected gets text inside a .csv file. The saved file should match the format its name says. Suffixes count in any case: .txt and .log for text, .csv, and .pcapng. A name with no suffix, or with some other suffix, should still use the chosen filter.

Right now the SaveFormat used for writing is whatever filter the user picked. The file name is never consulted, so the name and the contents can disagree. I want a small pure function that takes the path and the chosen format and returns the format to write. Keeping it pure lets it be tested without a dialog, and the save path then only has to call it. I'll declare it next to SaveFormat and document it there. The call site in the save code still needs a look.

The suffix must come from the last path component. Otherwise "/home/a.csv/log" would be read as CSV. I take the text after the last '/' and then the last '.' in that name. A leading dot, as in ".csv", marks a hidden file, not a suffix. The comparison lowercases each character through unsigned char, so "LOG.CSV" works. Only csv, pcapng, txt and log are mapped; anything else falls back to the chosen filter. The test should cover each of these cases, plus a bare name with no folder.